When a sample or teaching page cannot be downloaded, the resource properties window and the wizards show only a generic "resource could not be reached" hint. Users cannot tell a refused certificate from other failures. The hint should also say why the download failed, whenever that is known.

Today TForm12::DownloadSample returns a plain bool from GetDocumentFromURL. It does this either directly for the alternative method or inside RunInWorkerThread otherwise. LoadSampleData then calls ShowResourceAccessError with nothing to say about the cause. The download layer can now report a TDownloadCause through qm::DownloadDocument, so I want this window to carry that cause out. I keep the bool return and add a cause out-parameter to DownloadSample. A small lambda calls DownloadDocument with &cause and compares the result to TDownloadResult::Page, so the alternative path and the worker-thread path share one call. Switching the return type to TDownloadResult would not help, because the caller only branches on success.

In the header this means including the sync download header and changing the declaration. LoadSampleData declares the cause, passes it in, and hands it to ShowResourceAccessError. The early return after ProgramEndDecided stays in front of that call, so a shutdown still shows no hint. The cause is also left empty when no temporary path could be made. In that case the message probably stays the generic one. A test should pin down that a refused certificate yields a Failed result with the Secure failure, and that the hint gains its cause line only when one is known.